The test helper that runs a program can only send its stdout to a file by emptying the file first. Nor can a test learn the child's process id while it runs. Retry and resume tests need both. They must append a resumed run's output to earlier output the way `>>` does. They also need to signal or inspect the running tool at a chosen moment.

Today runProgram opens options.stdoutPath with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Any earlier content is therefore lost, and a test cannot check that a second run started with date-from continues correctly after the first run's kept bytes. I want a stdoutAppend option in RunOptions that swaps O_TRUNC for O_APPEND. Truncate and append are mutually exclusive here, so a conditional on that one flag is simplest. The creation mode 0644 and O_CLOEXEC stay as they are.

Tests also need the pid. The onOutput callback only passes text, so I add a started callback. It gets called right after startChild, and only when pid > 0, so a failed start never hands a bogus id to a test. It runs before outFd and the error pipe's write end are closed in the parent. The call is synchronous and the child already runs independently, so this is fine. A test should pin that appended output keeps the prior bytes, and that started receives a pid that can be signalled.